The keyword-tag builder reads the live settings during a run, re-parses the limit texts itself, and writes the trimmed begin-with phrases back into the settings as a side effect. The tag should be built from fixed options resolved once per run. The tag-builder tests must keep matching what a real run produces.

Today the test helper Tag simply hands the table and a mutable AnalysisSettings to BuildKeywordTagText. That function trims txbBeginMetaTagWith in place, so callers and tests see the trimmed phrases afterwards. It also reads the limits through LeadingNumber and the case and comma flags straight from the settings. The builder is changing to take const AnalysisOptions built by ResolveOptions, so it can no longer write anything back. I keep the helper's mutable settings parameter and do in the helper what a run now does: resolve the options once, copy options.tag.beginWith back into txbBeginMetaTagWith, then build from the options. Tests that check the settings afterwards then keep passing, and that behaviour is stated as what the run does.

Doing the write-back inside the helper keeps the existing tests unchanged and puts no second code path in them. The helper needs the settings header for ResolveOptions. Whether the run-side tag code really copies the trimmed phrases back still needs a look. Tests should pin down trimming of begin-with phrases with leading and trailing spaces, a lone comma counting as no keyword, and the keyword and byte limits read from the option values.